Tests that need scratch folders build their own names under the system temp folder, mostly from "cabview-" plus a label and the process id. A leftover folder from an earlier run, or a clash between runs, can feed a test stale files. Each test should start from its own fresh, empty folder, named the same way across the suite.

Today AMissingPanelPictureHaltsTheDrive makes its root as the temp directory plus "cabview-panel-halt-" and the pid, creates it, and writes only the files it needs. Nothing clears it first. If a folder of that name survives from an earlier run whose pid matches, a stale file could stay behind. Such a file could even supply the picture the test expects to be missing and hide the halt it checks for. The same ad hoc pattern appears across many tests, each a little different: some add the test name, one uses the gtest random seed and calls remove_all itself.

I want one shared helper in tests/support/temp_folder.h, freshTempPath(label), plus currentTestName() for fixtures that key on the test. The helper should own the prefix, make the name unique, and hand back a path with nothing left in it. The callers keep their own create_directories calls. Because the helper hands back an empty path, the DataDirectoryTest remove_all goes away too, and I need to check the helper really covers it. Every test that builds these names moves to the helper, so the next one copies the shared form. The tests need no new assertions. The panel test should still pass with the picture truly absent, and running the suite twice should not fail.